When an imported file's name clashes with one already stored in its month folder, the copy gets a suffix after the extension, such as A.DAE.-VT-1. That breaks the extension, so tools no longer recognise the file type. Clashing copies should keep their extension, for example A-VT-1.DAE.

Today the suffix that makes a clashing relative path unique is added to the end of the whole name. So a second and third A.DAE under FILES/S5T812345/2024/1 become A.DAE.-VT-1 and A.DAE.-VT-2. I want to split the file-name part at its last dot and put "-VT-n" before the extension. I will look only at the last path segment, so a dot in a folder name can never be taken as an extension. A name with no dot simply gets the suffix at the end. With several dots, only the last one counts, so A.B.DAE would become A.B-VT-1.DAE. Moving a file to the trash is meant to resolve name clashes the same way as import. It should therefore go through the same suffixing rule, not a second copy of it.

The test should pin down the exact stored paths: A.DAE, then A-VT-1.DAE, then A-VT-2.DAE. It should also check that the database still records the file_name as A.DAE for all of them. Every copy must stay read-only, which the existing check already covers.